The window test files each carry their own copy of the same small helpers: finding a line edit or label by name, getting the focused widget, and typing text then pressing Return. Those copies will drift apart. The helpers should live in one place that all the window tests share.

Right now the invoice sheet window test and the stock entry window test each define an anonymous namespace with `box`, `shown`, `focused` and `typeEnter`, and the bodies are identical. `box` calls qFatal when no QLineEdit has the given name. `shown` returns the label text, or a "<missing …>" placeholder, so a missing label shows up as an assertion failure and does not crash the test. `typeEnter` skips keyClicks when the text is empty and always sends Key_Return to the focused widget. I move these into one shared header and include it from both tests, and I keep the behaviour exactly as it is so no test changes meaning.

The shared header needs QApplication, QLabel, QLineEdit and QtTest. It should use inline functions or its own namespace so that including it from more than one file does not cause link clashes. I also need to check the test build so the new header can be found. Probably other window tests have their own copies too and should switch over. The existing tests, run unchanged, are the proof.